Scrolling the page grid with a touchpad or a smooth-scrolling mouse barely works. Small wheel deltas below a full notch are thrown away, and pixel deltas are ignored. Scrolling should follow these inputs smoothly while a normal wheel notch still moves one line step.

Right now TPageGrid::wheelEvent divides angleDelta().y() by 120 with integer division. A touchpad or high-resolution wheel sends many small angle deltas, and each of these rounds to zero notches, so the grid hardly moves. pixelDelta is never read. The viewer form needs the same handling for its own scrolling, so I want one shared helper, TWheelSteps, instead of copying the arithmetic. It keeps the leftover fraction between events and prefers pixel deltas when the device sends them.

The grid holds an FWheel built with kLineStep, so one notch still scrolls the same amount as before. Take returns a signed pixel offset. SetScrollY gets FScrollY plus dy, which means the helper must already flip the sign: wheel up is a positive angle and must scroll up. Horizontal delta is dropped here, since the grid has no horizontal scrolling. A test should check three things: one 120-unit notch scrolls exactly kLineStep, several sub-notch deltas add up instead of being lost, and pixel deltas move the grid by their own value.